The update-flow and sign-in-toast tests, and their screenshots, rely on fixed sleeps. They wait 400 ms before the dialog shot and 300 ms before the toast and path shots, and they pause 100 ms after deleting the navigator. On a slow or busy machine a shot can catch a transition halfway through. On a fast one the test waits for nothing. The teardown also leaves the scene graph's cleanup to chance, so the next test can start with pages or textures still around. Screenshots should be taken only once the window has gone still. Each test should leave its pages fully gone before the next test starts.

Right now each screenshot in the flow test comes after a QTest::qWait of 400 or 300 ms. That number only guesses how long the dialog, toast or path animations take. At the end of both tests the code deletes Startup::navigator() and then sleeps 100 ms, hoping the pages are torn down by then. Neither wait is tied to what actually has to happen. The first leads to flaky, half-animated images. The second leaves deferred deletions and the pages' GPU textures pending while the window and engine are still in use, and the next test runs into them.

For the shots I'll use QTRY_VERIFY on testenv::animationsSettled(view.contentItem()). It polls until nothing under the content item is still running, so the wait lasts as long as the animation and no longer. The same helper is being adopted across the player tests, so the suite stays consistent. For teardown I'll add a closePages() method on the App fixture and call it from both tests in place of the delete and sleep. It deletes the navigator while the view and engine still exist. It then flushes QEvent::DeferredDelete with sendPostedEvents so every deleteLater the pages triggered runs now. Then it calls view.releaseResources() and forces one more frame with grabWindow(), which is when the scene graph actually frees the textures. A fixed sleep can't promise any of those steps happen in that order.

One edge case: animationsSettled must not report settled before the animation has started. At each of these points the triggering action, such as the key press, the toast showing or LoadingService hiding, has already run, so that seems fine. Still, it's worth confirming the helper also counts running transitions. The test should pin down that the shots come out the same on every run and that the second test starts clean after the first. If closePages leaves anything behind, the toast-position test that follows should show it.